When the card delivers a stream of garbage, the splitter logs a line for every bad delivery, and the log can fill the disk. Each kind of these lines should be written at most once a second. The lines left out should be reported as a count, so that nothing goes unnoticed.

Today every kx_log call with a log level other than 0 and a log path takes the time, formats the line, and opens, appends and closes the log file. It keeps no memory between calls. The splitter's three lines from tsdemux.h (no packets, short sample, unknown callback type) come as often as the card delivers. I want a per-kind record: whether a line or count was written, its tick, and how many were left out since. That record belongs in the global state next to log_path, with a mutex. The card's thread and the callers both log, so the counts need ordering between them.

The state struct holds nothing that needs tearing down at exit, and I want to keep it that way. I add a static_assert on trivial destructibility to check that the mutex does not break this. It probably holds on this toolchain. A test on a simulated tick source should pin down several things. Each kind is limited to once a second. A count line starts the kind's next second. A plain kx_log flushes counts whose second is over. A stop flushes all counts at once.